The read-ahead helper works out page alignment for every range it is given: it asks the system for the page size, rounds the start down and widens the span. Callers only ever hand it the start of a mapping, which is already on a page boundary. That extra machinery adds a failure path and makes the code harder to read. The helper should take the range as given and state the alignment requirement in its contract.

Today `MappedReadAhead::Start` calls `sysconf(_SC_PAGESIZE)` and returns early if the result is not positive. It rounds `first` down to a page boundary through `std::uintptr_t` arithmetic and grows the length by the offset. The worker thread then calls `madvise(..., MADV_POPULATE_READ)` in `kStep` chunks over that span. For a pointer that begins a mapping, the rounding is a no-op. So I drop it and loop directly over `first` and `length`. That also lets me remove `<unistd.h>` and `<cstdint>`. I am moving the alignment requirement into the header comment on `Start`, which says that `first` is where a mapping starts. I am not keeping a silent fix-up. madvise needs only the start aligned, not the length, and `kStep` is 16 MiB. If `first` is aligned, every chunk start stays aligned as well.

If a caller ever passes an unaligned pointer, madvise will probably fail, and the thread returns without reading ahead. That loses the prefetch but does no harm. I still need to check each caller to confirm they pass the start of a mapping. The `const_cast` is needed only because madvise takes `void*`; the memory is just read. A test should start read-ahead on a fresh mapping with a length that is not a multiple of `kStep`. It should also check that `Stop` returns promptly.